When a switch sitting in its boot monitor answers a status read, it sends its error flags and no status. The reply is still parsed as normal status, so its bytes come out as bogus power and ring alarms. The read should fail with a clear error instead.

Right now CommReadSwitchStatus sends kCmdStatus, returns kStatusNoReply if nothing comes back, and otherwise hands the reply straight to fw::frames::ParseStatusReply. A boot-monitor switch answers with an error reply, not a status frame, but the parser doesn't know that. It reads whatever bytes are there as power and ring alarms and returns kStatusRead with junk in it. The sign of an error reply is in the flags byte: both top bits, 0xC0, are set at kFlagsOffset. I'll check that before parsing, append IDS_STATUS_ERROR_REPLY to *error, and return kCommRefused. That is the value the class already uses for "the switch answered but said no", so it fits better than a new StatusParse case. The check has to be the full mask; a reply with only one of the two bits set must still parse as status.

The header comment for status read now also has to list kCommRefused. Callers that switch on the result probably need a look so they handle kCommRefused and don't treat it as failure or success by default. A test should send a reply with the flags byte at 0xC0 and confirm three things: the result is kCommRefused, the error text is present, and the status is left unparsed. A second test should use a reply with only 0x80 set and confirm it still reaches ParseStatusReply.